Video items in a built film get no proper size. The player fits a video to the stage as a picture of some size, but today that size comes from nowhere meaningful for the video itself. Films should fit a video by its own frame size. A description should also be able to state the size with `image_width` and `image_height`, for films that aren't AVI or whose header is wrong.

In FilmBuilder, a video item's media file is added like any other, and its endPicture is handled. Nothing sets item.imageWidth or item.imageHeight from the video itself. Whatever the item already holds is probably what the poster picture gave it, and the poster usually is one of the frames. So the fix is a small step right after the media file is added, only when described.type is kItemVideo. It takes the size in this order: the description's width and height when given, then the frame size read from the AVI headers by a new ReadAviFrameSize helper, and otherwise the values the item already has. In that last case I log a line naming the written file and the size used, and point at image_width and image_height as the way to set it. A silent fallback would hide a stage fit that looks wrong.

The description reader has to accept both keys for video items only. Each must be an integer from 1 to 32767, and they must come in pairs. Both keys on a picture item fail as "is for video items", as poster does. That makes imageWidth > 0 a sound test for "given". Tests should pin three things: a lone image_width fails and mentions "both"; image_height on a picture fails; and, ideally, a real AVI header gives its frame size while a non-AVI falls back to the poster size and logs.